Two byte-source classes, one in namespace vqt and one in versecore, each compute a file's device/inode identity with their own copy of the same fstat code. Keep the identity results exactly as they are, but compute them in one shared place so the two cannot drift apart.

Today the vqt DescriptorSource's identity() calls ::fstat on fd_. It returns std::nullopt on failure and otherwise builds a versecore::FileIdentity from st_dev and st_ino, both cast to std::uint64_t. The versecore DescriptorSource does the identical thing on fd_.get(). Any change, such as extra fields or a platform quirk, would have to be made twice. The fix I can see in the code is to let both call one shared helper, versecore::fileIdentityOf taking a raw descriptor, kept in a versecore host header. I prefer that over having the vqt class wrap the versecore class, because the two differ in how they hold the descriptor and in their fetch buffering.

The helper must behave exactly as the old code does: nullopt when fstat fails, and the same device/inode pairing. The versecore file no longer needs <sys/stat.h>. This file may also stop needing it, but I still need to check whether anything else here uses it. A test should compare identities of two descriptors on the same file as equal and on different files as unequal, and should check that an invalid descriptor yields nullopt.